Today the report's per-row parameter columns come from reading each row's parameter file back while the report is written. The row a process has just reduced should show the same values its parameter file says, without a round trip through the disk. A report joined from shards must still produce exactly the same rows as one whole run.

At present `row_html` reads the row's `.par` file whenever the row is not `not_done`, parses it with `row_used`, and writes `used.columns` into the table cells. That holds even for a row this same process has just written, so the report depends on re-reading its own output. I plan to let `RowResult` carry the columns (`used_kept` and `used_columns`) when the process wrote the file. I will keep the read path for the joined case, where only the files exist. When `used_kept` is set, `have_par` is false and no read happens. Otherwise the behaviour is as before, including empty columns for a row that is not done. Something still has to fill those fields where the parameter file is written, and I need to look at that separately.

The test has to pin down two things: the kept path and the read path give identical rows, and the values themselves are right. I will pull out each `<tr class="row` line from both reports. I will assert that the whole run's rows contain the expected cells for sphere_sample.dat, then compare the sharded rows with them.